The free-form parsing table for the RS-232 forwarding file has grown rows that re-test what neighbouring rows already cover, and the related serial-window and protocol tests have grown the same way. The suites should be trimmed to one clear case per behaviour, so they stay quick to read and a failure points at one thing.

The table in ReadingFwdRs.FreeFormNumbersWithDefaultsForWhatIsMissingOrBad checks how the file's numbers are read and where defaults fill in. Two rows add little. The one with blank lines before and between the values repeats the tolerance for stray whitespace and line breaks that the indented tab row and the LF-only mixed row already show. The empty-input row expects Defaults, and the garbage row ("hello world" followed by control bytes) expects the same result. The empty-file path is probably also covered by a missing-file check elsewhere, but that still needs a look before I drop the row. I keep the rows that matter: commas, mixed separators, a short file padded with defaults, one bad value replaced, and out-of-range values that fall back to Defaults.

The same cleanup applies in the other suites. In the main-menu test, the second window that types COM7 and checks the port falls back to 1 goes. The test then only confirms that a fresh frmRS232C shows the stored port "12", plus the existing check that no messages were shown. In the protocol table, I drop the EPA4x row and two fault-error rows that overlap the remaining error rows. With those rows gone, the "P" + index naming on the instantiation isn't needed, so it uses the default parameter names. Each table should still cover every distinct outcome once.